The idle benchmark window can tell us that a shown tab costs CPU while nothing happens, but not why. When a tab stays busier than the bare window, there is no way to see what keeps waking the window's thread: which timers fire, which sockets are active, what queued calls and repaints arrive, and on which objects. I want an opt-in mode of the benchmark window, switched on through an environment variable that gives a number of seconds. After that many seconds it prints to standard error a breakdown of those wakeups, busiest first, so idle cost can be traced to its source.

At present the benchmark window's main builds the window, shows the requested tab and enters app.exec(). Nothing counts events, so a high idle figure from the bench runner cannot be traced to a cause. That matters most for things like the database tab's look timers and mount watching, where a stray timer or a noisy socket is the likely culprit.

The simplest way to see every wakeup on the GUI thread is an application-wide event filter installed on the QApplication. It sees events before their receivers do, without touching any widget code. I keep the filter to the kinds that actually wake an idle thread or come from one: Timer, SockAct, MetaCall, UpdateRequest and Paint. Counting every event type would bury the signal under input and layout noise. Each event is keyed by a short kind name, the receiver's class name, its object name if it has one, and its parent's class name if it has a parent. Many receivers are anonymous QTimers or notifiers, and the parent is what tells them apart. The counts go into a QHash keyed by that string. When printing, I copy the entries into a list, sort it by count descending, and write it with fprintf to stderr. Stderr keeps the output out of whatever the runner reads from stdout.

The whole mode is controlled by KORVEL_BENCH_WAKEUPS, read with qEnvironmentVariableIntValue after window.show(). A value of zero, a missing variable or garbage gives 0, so the filter is installed only when the value is positive. Otherwise the benchmark's own cost is untouched. The report is scheduled with a QTimer::singleShot of that many seconds, parented to the app. That single-shot timer's own Timer event gets counted too, which is harmless. The filter object lives on main's stack next to the app, so it outlives the event loop. It returns the base eventFilter result and never swallows anything.

This needs QHash and algorithm includes. There is nothing to test automatically. Running with the variable set against the bare and database tabs should show sensible receivers and a descending list.